Three end-to-end test files each declare their own small struct for a second signed-in client: a secret store, API client, service API, timers and a gateway connection, and in two of them a workspace store fed by gateway events. The copies have already drifted. One omits the store and lacks the teardown that unsubscribes and disconnects the gateway, and each carries its own helpers. I want one shared definition that all the e2e tests use, so that a fix to how a signed-in client is built or torn down reaches every test. Test behaviour should stay the same.

In this file, Jonas is a local `Peer` struct. It holds a `MemorySecretStore` seeded with his token, an `ApiClient` on the server origin, a `ServiceApi`, a `QtTimerSource` and a `GatewayClient`, and it connects the gateway in its constructor. It also has a `post` member that sends a message and returns the new id. Two sibling files define near-identical structs, `StoreClient` and `Client`. Those two also build a `state::WorkspaceStore`, route gateway messages into `handleWSEvent`, and unsubscribe and disconnect in their destructors. `Peer` does none of that, so its gateway is never explicitly disconnected when it goes out of scope.

I'll lift the fuller version into one shared `e2e::StoreClient` in its own header, built from a `ServerProcess` and a `TestAccount`. Each test file includes that header. The per-file conveniences stay where they are used, as free functions. Here `post` becomes a free function taking the client, the channel and the text. In the DM test, `sidebarRow` takes the client and reads `store` and `account` from it. The file that named its struct `Client` can just alias it. I need to check whether it still calls `history`, and if it does, that helper has to live on the shared type or next to its callers. I prefer free helpers over growing the shared class with every test's convenience method, because that is how the copies drifted apart in the first place.

One consequence for this file is that Jonas's peer now also runs a `WorkspaceStore` that consumes his gateway events. That should be harmless, since these tests only use `api` and `gateway` on him. It does mean his gateway is now cleanly unsubscribed and disconnected when each test slot ends, which is better hygiene between slots. The shared constructor takes the account by value, so passing `jonas` copies it. The join step in setup and the `createCommunity` call in the scroll-back test keep working through `api` as before.

There is no new behaviour to pin down. The existing tests are the check. The conversation test must still see Jonas's gateway reach `State::Open` within its wait, see his posted message render with author "JONAS", and see the missed message appear after Maya's gateway reconnects. The DM sidebar test must still match "conversation|hello jonas".